When a database opened for writing sits on a disk that is completely full, the opening fails, but the reason the connection reports is not that the disk is full. So the caller cannot tell the user the real cause: free some space. Opening on a full disk should fail, and the reported failure reason should be "磁盘已满" (disk full), with a test that pins this down.

The connection (数据库连接) already reports a 失败原因 after 打开数据库 fails, and there is a neighbouring test in which an unwritable file counts as unopenable. A full disk, though, probably gets folded into some generic reason. SQLCipher and SQLite signal it with SQLITE_FULL, or the write-time error shows up as ENOSPC. Where the open path maps SQLite result codes to 打开失败原因, that mapping probably needs a SQLITE_FULL branch yielding 磁盘已满. It is also worth checking whether 磁盘已满 already exists in the enum or has to be added alongside it. I'd rather pick the reason from the result code than guess by asking the filesystem about free space, because the code is what SQLite actually hit.

To test it for real I need a genuinely full disk, not a mock. I mount a 1 MB tmpfs on a QTemporaryDir, copy a fresh database onto it, then fill the remaining space with unbuffered 4096-byte writes until a write comes up short. An RAII guard unmounts the tmpfs even when an assertion fails. Mounting needs privileges, so when mount fails the test calls GTEST_SKIP rather than failing. I read 失败原因 before 关闭数据库, in case closing resets it. The test expects the open to fail and the reason to be 磁盘已满. The file also needs <sys/mount.h>.